When moving a picture to the trash fails completely, the review panel still acts as if something was removed. After the rescan it treats the current position as freed by a trashed file, although the file is still there. Only a real removal should have that effect.

In MoveToTrash the worker goes through the selected files and, when present, their sidecars, and calls trash::MoveToTrash on each. It only keeps the failure messages; nothing records which files actually went. Back in finished, the Trashed branch sets the status and calls Rescan, but trashed_ stays as it is. So the panel probably keeps assuming a file vanished and places the selection on that basis, even when every move failed. To fix that, finished needs to know whether anything moved at all.

The Done struct already has a files vector, used for Rated, so I reuse it for Trashed. The worker pushes each path that moved without error, sidecars included. In finished, an empty list means nothing went, so I clear trashed_ before Rescan. A partial failure still counts as trashed, which fits, since some file did leave. A test should make every trash call fail and check that trashed_ ends up false and the selection stays put. A second test should make only one call succeed and check that trashed_ stays set.